The generated report's per-section status only flags a test case as failed when it has error lines or output differences. Cases that have recorded performance or leak findings still show as passed. They should count as failed and get a visible badge, so regressions are not hidden.

Right now `sectionsPart` walks each section row and, for every suite pass, looks up the matching case with `caseOf`. It counts the case as failed only when `errorLines` or `differences` is non-empty, and it sums those two counts to build the "error" and "difference" badges. A `CaseResult` also carries `findings`, and those are ignored here. So a case that got slower or leaked memory, with no errors or diffs, lands in the passed branch and shows a green badge.

I'll add a `findings` tally next to the other two, include `!c->findings.isEmpty()` in the failed condition, and add a badge inside the `failed > 0` branch. I'm not sure a count of findings means much to a reader, so the badge just says "slower or leaking" and has no number, unlike the pluralized counts for errors and differences. The other badges and the passed branch stay as they are. A test should build a case with only findings and check that it is marked failed, that the new badge appears, and that no passed badge is shown.